Writing `refs.f`, where `refs` is an array of namespace references and `f` names a function in those spaces, stops with a NONCE ERROR today. Only variables, labels and namespaces can be reached through a dotted name over several references. I want `refs.f` to act as a function, called monadically or dyadically. It should apply each space's own `f`, bound to that space, one space after another, and give the results in the shape of `refs`. This is a common way to call a method on a collection of objects, and it should not need an explicit each over the references.

Today, when the dotted chain is walked over an array of references, every name, the last included, has to be a variable, label or namespace, or NONCE_ERROR is raised. A function name at the end hits that same check, so there is no way to get a function value out of `refs.f`. The fix starts there. When the last link names a function (judged from the first reference's symbol), the parser builds a closed derived function. Its left operand is the references array and its right operand is the name, under a new operator code, OP_SPACES. That derived function is then handed to function reduction. The header gains OP_SPACES and a declaration of `space_function`. That routine looks the name up in a given space and returns it bound to that space. It raises SYNTAX_ERROR for something that is not a namespace or is external, and VALUE_ERROR when the name is missing. A name that exists but is not a function gives SYNTAX_ERROR, or VALUE_ERROR when it has no class.

What is left is making the operator run. Each space's `f` may be a defined function, so I cannot call them in a plain loop inside a primitive. The call has to suspend and resume through the operator state machine, the way each, key and rank already do. I am adding M_SPACES to the Machine enum and `spaces_step` at the matching index in `machine_steps`. I am also adding an OP_SPACES case to `start` that dispatches to `spaces_start`. The other file already reports OP_SPACES as a primitive operator that always needs a frame. That fits, because we cannot know in advance what each space holds.

`spaces_start` reads the references from slot 0 of the derived function. It copies their rank and shape into a fresh nested result and stores that in OS_RESULT. It sets OP_N to the count and OP_I to 0. `spaces_call` takes the reference at OP_I and resolves the name there through `space_function`. That happens at call time, so each space gets its own definition. It then asks for the call with the original left and right arguments. `spaces_step` stores the returned value at index i and advances. It either calls again or finishes with `struct_finish` on the result. I would rather resolve lazily than collect all functions up front, because resolving up front would fix the functions before any call runs.

For the edge cases: with an empty `refs`, the count is zero, so `spaces_start` finishes at once with an empty result of the right shape and calls nothing. A later space that lacks the name, or holds a variable under it, fails when its turn comes, through the errors `space_function` raises. The LocalRoots around the name, space and function keep them alive across allocation inside `ask`.

Tests should check several things. Monadic and dyadic `refs.f` over a vector and over a matrix of references should give results in that shape. Spaces whose `f` differ should each use their own. Empty references should give an empty result. A missing name in a later space should give VALUE_ERROR. A defined `f` that itself calls operators should work, which exercises the resumable path.